Looking up a program to start gives the wrong answer in two ways. For "tolka.exe" the whole search runs for the exact name first, so a "tolka.exe" further along PATH wins over a plain "tolka" in the caller's own folder. Any regular file of the right name is also accepted, even one the process may not run, such as an entry's note that happens to share the name, so the start fails later. The lookup should try both spellings in each folder before moving on and pass over files it may not run. When only such files exist, it should report error 5, as starting one would.

Today FindProgram takes a bare name to SearchFor, which walks callerDir and then each absolute PATH entry. In each folder FileIn returns the first regular file of that name. Only when that whole walk fails, and the name ends in ".exe", does a second full walk run for the name without the ending. So folder order is traded for spelling order. And IsRegularFile is the only test, so a 0644 file bearing the name stops the search even though it cannot be run.

I'll make the search take a list of spellings: the name, then the name without ".exe" when it has that ending. FileIn will try each spelling in one folder before the next folder is tried. A second outer walk, the shape the code has now, would keep the wrong order. "Runnable" will mean a regular file plus faccessat with X_OK and AT_EACCESS, so the check uses the effective ids that matter for exec. When FileIn meets a regular file that fails that check, it skips it and sets an unrunnable flag. If nothing runnable is found and the flag is set, errNo becomes 5 instead of the default 2. For names holding "/", I'll try the runnable spellings first and otherwise keep the CheckPath fallback, so its errNo values stay as they are. The header comment and the FindProgram doc have to describe the per-folder order and the new error.

The existing FindProgram test writes empty files with default modes. Those would no longer count, so I'll chmod them 0755 through a small helper. Otherwise its expectations should still hold.

A new table test should pin down five cases. A plain "tolka" beside the caller beats "tolka.exe" on PATH. A non-runnable "tolka.exe" beside the caller falls through to "tolka" in the same folder. If nothing else is beside the caller, the search continues to "tolka" on PATH. With both spellings runnable in one folder, the exact name wins. With only non-runnable files, the result is empty and errNo is 5. Each case gets fresh folders so modes do not leak between cases.